The WebSocket server only accepts plain connections today, so clients cannot reach it with the zetos:// scheme over TLS. We need the server to be able to serve every connection over TLS using a configured certificate and private key, without losing TCP_NODELAY on accepted sockets. A client that stalls partway through the TLS handshake should be dropped after the handshake timeout rather than held open indefinitely.

Right now ZetoWebSocketServer owns a bare QTcpServer. In onNewTcpConnection it drains nextPendingConnection, sets LowDelayOption on each socket and passes it to QWebSocketServer::handleConnection, and that QWebSocketServer is built in NonSecureMode. Nowhere is TLS negotiated. Switching QWebSocketServer to SecureMode is not an option, because then it would accept the sockets itself and I would lose the early TCP_NODELAY, which is the whole reason the accept step lives here. So I am moving the accept step into a dedicated ZetoTcpServer. It takes settings.handshakeTimeoutInMs, applies low delay, does the TLS handshake itself when an SSL configuration is set, and emits socketReady only for sockets that are ready to use. The wrapper then connects socketReady directly to handleConnection, and onNewTcpConnection goes away. The QWebSocketServer stays non-secure, because it only ever receives sockets that have already finished their handshake.

The header now includes ZetoTcpServer.h in place of QTcpServer. It also gains setSslConfiguration and isSecure, which forward to the TCP server. errorString still forwards to m_tcpServer as before. I will update the class comment to mention TLS. The setting applies to later connections only. For tests I want a round trip over zetos with a trusted test certificate, a client that refuses an untrusted certificate, and a raw socket that starts TLS but never finishes, which must get dropped once the handshake timeout passes. The existing low-delay test should keep passing.